When a table is locked by another process and opening the database fails, the message names only the file, for example Ven2.dbf. It should also say why, in the user's own language, that the file is in use. The bare file name tells the user nothing they can act on.

When OpenDatabase fails because a table is locked, the prompt is built from the file name plus the text that SystemErrorText gives for the error. The current test only checks that the message contains "Ven2.dbf". SystemErrorText turns ENOENT and ENOTDIR into rsFolderMissing. Every other error goes to strerror, and for a lock conflict that is EWOULDBLOCK. So the user gets a raw, usually English system string instead of a localized reason. I'll map EWOULDBLOCK to rsFileInUse, next to the existing cases, so no message code needs rewriting. Whether a platform can report a lock conflict with a different errno still needs checking.

The test should pin down the exact shape: the data file name, then ": ", then ResStr(rsFileInUse). That catches both a wrong mapping and a changed separator. It should also print the actual prompt when it fails. The rest stays as it is: one prompt, no database left open, and the open succeeds once the child releases the lock.